On a first start the dictionary is empty, and the only way to get the words that ship with the program is to close the window and run a command-line import. That makes a newcomer's first step unnecessarily hard. I want a File-menu command, with a keyboard shortcut, that loads the bundled starter dictionary into an empty dictionary. It should explain itself when it cannot help: the dictionary cannot be written, it already has records, or the starter file is missing. Separately, Export should say when it left records out, and why, rather than only reporting a count.

Today `fileImportDictionary` does everything in one body. It asks for a file and a conflict policy, opens the source with `vantro::openImportSource`, runs `vantro::importIntoDictionary` under a `Progress`, and reports the outcome. The empty-dictionary hint points the user at `vantro-dict import` with the path of `starter.tsv`. So a GUI user has to leave the program to get started. The import machinery is already here; only a way in is missing.

I'll split the second half of `fileImportDictionary`, from opening the source onward, into `importDictionaryFile(path, policy)`. The file dialog and the policy choice stay where they are and end by calling it. A new `fileLoadStarter` slot calls the same helper with a fixed path and `vantro::OnConflict::Keep`. I don't want to send the user through the ordinary import dialog with the path filled in. That would still ask for a file and a conflict policy, and neither question means anything for an empty dictionary. Keep is a harmless choice there, since nothing can clash.

The guards are the main design point. If `DICTDB` is null, closed or `isReadOnly()`, I say nothing was imported and stop. I deliberately do not test the Read Only checkbox. That box protects records a user has, and an empty dictionary has none. If `getStat()` reports more than zero keys, I refuse and send the user to File > Import Dictionary, which asks what to do with existing words. This keeps one keystroke from quietly merging into a real dictionary. If `vantro::dataFile(appDirPath, "starter.tsv")` does not exist, I name the missing path. A packaging gap should be visible, not a silent no-op. I still need to check how `getStat()` behaves on a failed read, because a negative value would fail the `> 0` test and allow the load.

The action goes into the File menu just before Export Dictionary. It gets an object name and Ctrl+Shift+D. That shortcut is not among the ones I'm adding to the view menu (Ctrl+Shift+K), but I should check that nothing else in the project already binds it. The hint text in the data-files helper changes at the same time. It drops the command-line instruction and the path, mentions Ctrl+Shift+D, and loses its `appDirPath` parameter. That means every caller of `emptyDictionaryHint` has to be updated.

The export message changes too. At the moment a successful export reports only the written count. I'll append a second line when `written.skipped > 0`, giving the count and the `refusals` joined with "; ", so that records an entry cannot give back are not dropped unseen. I need to confirm that the export result carries those two fields and that the refusals are short enough to read in a message box. The cancelled and failure branches keep their text.

Tests should check several things. The action exists under its object name with its shortcut and sits before the export action. On a dictionary with records it refuses and leaves the record count unchanged. With the starter file absent it names the path and imports nothing. On an empty writable dictionary it imports and the count rises to the number of starter records. The ordinary import still honours the policy chosen in its dialog. An export with skipped records includes the extra line, and one without them does not.